Exporting the KMI files (one race or all races) and the index file is slow. Every write is flushed to disk before the rename, and that costs several times the export itself. These files can always be produced again from the loaded day, so they do not need that guarantee. Exports should be fast. Files that hold data that cannot be recreated must stay fully durable.

Right now writeFileReplacing always creates a temp file with mkstemp, sets it to 0644, writes the bytes and calls fsync before closing and renaming. Every caller pays for that fsync. That includes writeRaceKmiFile, writeAllRacesKmiFile and writeIndexFile, whose output is rebuilt from the RaceDataStore. The fsync is the right choice for files that cannot be made again, so I don't want to remove it outright. A separate unsynced writer would duplicate the temp-file, close-error and cleanup handling. Instead I'll give writeFileReplacing a durability argument that defaults to the synced behaviour, so callers I don't touch keep fsync. The export callers will pass the regenerable setting.

When regenerable is chosen, the ok expression short-circuits past fsync. The fchmod, write and close checks still apply, and so does the temp-file removal on failure. I still need to check whether other exporters should opt out too. A test should confirm the exported file's contents and 0644 mode are unchanged, and that a failed write still throws and leaves no temp file behind.